When the settings store is found damaged or emptied, the user's saved privacy choice is silently lost, and the SDK may fall back to a default that allows sending data. Once the stored values are known to be lost, privacy should be held at unknown and nothing sent until the app sets privacy again. An error should say why.

Right now the configuration restores its overridden config from persistence with RetrieveOverriddenConfigFromPersistence. If the data store's file was damaged or lost its table, that text is empty. The override map then has no privacy entry, and the effective privacy falls to whatever the bundled or default config says. That can be opt-in, which would send data the user had refused. The data store can report LostEarlierValues(), which is true only when a file that existed gave nothing back. A missing file is a first start, not a loss. So I check that flag and add a guard.

If the override map already has GLOBAL_CONFIG_PRIVACY, for example because the app set it again, I leave it alone. Otherwise I put privacy as the string for MobilePrivacyStatus::UNKNOWN into overriddenConfig_. I persist it too, so a later restart keeps the hold even after the store reports sound again. I log an error that explains the unknown privacy. I considered writing opt-out, but that would lose the user's real choice if it was opt-in. Unknown only holds hits until the app decides.

The caller still needs a look: this has to run after the overrides are retrieved and before the config is first shared. A test should use a damaged store and a missing store, and expect privacy to be unknown only in the damaged case. It should also check that a later privacy update from the app replaces the hold.